A toolbar whose images are not 16 pixels wide loses buttons. After SetSizes is given a different image size, SetBitmap still counts images in the strip as if each were 16 wide, so the count is wrong. The toolbar should honour the image size it was given.

SetBitmap divides the bitmap's bmWidth by a hard-coded 16 and passes that to TB_ADDBITMAP as the image count. SetSizes already sends TB_SETBITMAPSIZE, but the class keeps no record of that size, so a 24- or 32-pixel strip yields the wrong count. I'll store the image size in a member, m_sizeImage, defaulting to 16 by 15, the classic toolbar image size. Asking the control for its bitmap size would be another route, but remembering what we set is simpler and keeps the count independent of the control's behaviour.

SetSizes updates the member only when both image dimensions are positive, so a zero or garbage size leaves the last good value in place. SetBitmap guards the divide and passes a count of zero if the width is somehow not positive. A test should call SetSizes with, say, a 24-wide image, load a strip of several such images, and check that the toolbar reports that many images. A second test should confirm that the 16-wide default still holds when SetSizes is never called.